When saving a request tab fails because the workspaces file cannot be written, the tab correctly keeps showing its changes, but the stored request in the collection has already taken them. A later save of something unrelated then writes the tab's changes to disk without the user saving that tab, and discarding the tab's changes no longer restores what the file holds. Adding a new tab to a collection has the same problem: on failure the request stays in the collection. A failed save should leave the stored data exactly as the file has it.

Right now `save_request_tab` calls `write_saved_content(*stored, request)` and announces the tree row's name and method before it knows whether `save_workspaces_now()` succeeds. If the write fails, only the tab's bookkeeping is left alone: `is_modified` stays true and the baseline hash is not updated. The stored request keeps the tab's name, method, URL, body, params, headers and auth. In memory the collection is now ahead of the file. The next successful write of any kind, such as creating a collection, serializes those changes. Discarding the tab's edits compares against a stored request that already contains them.

The fix is to take a copy of the stored content before overwriting it, using `copy_request_content(*stored)`. If the write fails, I restore that copy with a small counterpart to `write_saved_content` that puts back the same fields and calls `forget_written_form` again. The cached written form would otherwise describe the content that failed to save. I considered writing a detached copy first and committing it only on success. That would need the saver to accept a state that isn't the live one, which is a much larger change. Saving and restoring keeps everything local.

The tree announcement for `T::Name` and `T::RequestMethod` should happen after the outcome is known. On success the row shows the new name; on failure it shows the old one. Either way, one announcement covers it. `announce_tab` for `IsModified` stays at the end as before.

`add_request_to_collection` has the same flaw in a worse form. On failure it currently clears the tab's hash and marks it modified, but the new request stays in `holder->requests` and the tab already points at `holder` with the new name. I'll record the tab's earlier collection, name, baseline hash and modified flag up front. On failure I remove the just-appended request through `TreeRows(holder).remove` so the model sees the row disappear, and call `destroy_request` on it. Then I restore the tab's fields, which means the next save of that tab asks for a collection again. The row to remove is `next_request_row(*holder) - 1`, and the request is the last one in `requests`; the insert put it there, so those match.

Tests should make the file unwritable and then check several things. After a rename plus a method change, `save_request_tab` still returns true, the tab stays modified, a problem is logged, and the stored name and method and the tree name are unchanged. After a later unrelated save, the file must not contain the new name. A subsequent tab save should succeed. For adding to a collection, the target collection's row must be empty again, the tab must have no collection and still be named "Untitled" and modified, and saving the tab must return false.